The results count can pass a run it should fail. A test program whose tests all pass but which leaves a process running afterwards is counted as passed, even though the program's keeper failed it, so the fault disappears from the count line. A run that counted no test at all also ends with success and looks clean. Both should fail the run and say why in the count output. A keeper verdict from an earlier run must not carry over into a later clean run. The tests of the count should pin these three behaviours down.

The count test runs a table of cases through the same steps. It prepares, writes test-programs.txt with one line for "subject", writes a shell wrapper that execs the subject binary with a gtest filter, and runs the wrapper with GTEST_OUTPUT pointed at test-results/subject.0.xml. It then runs "count" and compares both stdout and the exit status exactly. A mishap enum covers the ways things go wrong outside a test: a program that cannot list its tests, one that is not built, and a result file cut after its header. None of these covers a program the keeper failed after its tests passed, or a run with nothing in it.

The keeper now writes its reason for failing a program into a file next to the program's xml results, with the same name and a different extension. It deletes any old verdict when it starts, so a stale one cannot outlive the results that the run writes over. The count has to read that verdict and fold it into its totals. I want the test to show the effect the user sees, not how it is plumbed. For a program that passes but leaves a process running, the count should print the keeper's line "subject: ended what the program left running, a fault of its tests:" followed by the process. It should then count one failed test, none passed, and exit with 1. The subject binary needs a test named passes_leaving_a_process_running that spawns a sleep. That test probably has to be added to the subject's sources, which I still need to check.

The stray process's pid differs on every run, so an exact string compare would fail. I could loosen the comparison for that one case only. It is simpler to normalise every count output with a regex that turns "digits (sleep)" into "<pid> (sleep)" and keep the single EXPECT_EQ. No other expected line contains that pattern, so the rewrite cannot touch them.

For the stale-verdict case, I run the subject directly first, filtered to the leaking test and writing to the same result path. Then I run the normal wrapper filtered to subject.passes. The count must show one passed and exit 0. That only holds if the second run clears the earlier verdict, which is the point of the case. Whether the direct run_program call goes through a keeper is something I should confirm. If it does not, the case proves less than it claims.

For the empty run, the programs file is written with no line at all and no program is built. Both the programs-file write and the build condition need to account for this new value. The expected output is the existing missing-tests line with " (no test was counted)" appended, then a zero-everything totals line, and exit status 1. A run that counted nothing should never be reported as success.

The header comment gets a clause naming both new failures. I also include <regex>. The keeper returns no verdict path when GTEST_OUTPUT names a folder rather than a file. These cases always give a filename, so that path is not exercised here.